The test sources are not formatted consistently with the project's formatter settings. Lines run wider than the configured limit, the header under test sits among the other project headers instead of first, includes are out of order, and access specifiers and aligned initialisers vary from file to file. Any later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want every test file, including the network service container tests, to be exactly what the formatter produces, with no change to what any test does.

These tests were written to a wider line length than the formatter now allows. In the container test file, the three `create_async_request` calls that expect a refusal are wrapped late. The header under test, `ovknetsrv/ovknetsrv.h`, sits alphabetically among the other project headers below gtest. The scope in the destroy-all test, which holds a single `ovknetsrv container;`, is spread over three lines. The other test files show the same pattern: long `EXPECT_EQ` and `ASSERT_NE` lines with streamed messages, `<ctime>` placed before `<csignal>`, `protected:` flush left, and the boost include set apart in its own block.

I do not want to hand-edit these files. I will run the formatter over all of them and accept what it produces. That way the result is reproducible, and a check can enforce it from now on. For this file, that means the main header moves to the very top, gtest joins the system headers, the refusal calls rewrap so more of their trailing arguments move down to the continuation line, and the one-statement scope collapses onto a single line.

The collapsed scope needs care. `{ ovknetsrv container; }` must still be its own block, because the test depends on the container's destructor running before `running(o.nsid)` is checked and before `c.wait_closed()`. Only the whitespace changes, so the lifetime stays the same. Moving the header under test to the top has a useful side effect: it now has to compile without gtest or system headers before it. If it was relying on one of them, the build will break here, and the fix belongs in the header, not in the include order. The same question applies to the other files where includes move, such as the boost asio header joining the standard ones. Whether anything else in the tree is still unformatted still needs a look.

Nothing here changes behaviour, so no new test applies. What should hold is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves every file untouched. If a formatting check is wired into the build, it should come back clean on these files.